The Port dialog's public interface exposes its internals. Callers get a portState out-parameter that is set to 2 when no port is usable. Its working state (the chosen port and a "dialog is active" flag), raw accessors for its combo box and buttons, and an entry-to-port helper are all public. Callers should instead learn from a plain result whether the dialog could run, and nothing else. Tests still need to drive the dialog's controls, so they should be able to find them without special accessors.

Today Run(portNo, portState) lists ports 1..16 through Form_Load. If none is usable, it shows the message and writes 2 into portState. Otherwise it execs and copies SelPort into portNo on OK. SelPort and DlgActive are public. showEvent sets DlgActive to 1, and PortCombo_Click ignores picks until then, so loading the list does not count as a pick. The only job of the portState parameter is to signal "no usable port", so I will have Run return false in that case and true otherwise. SelPort becomes the private m_selectedPort. Every caller of Run still needs a look, because each one has to stop reading portState.

The DlgActive guard is not needed, since the combo's activated signal fires only on user interaction, never on clear, addItem or setCurrentIndex. I will drop the flag and the showEvent override and note this at the connect. Form_Load's currentMissing bookkeeping is redundant for the same kind of reason. A port that fails to open for a reason other than kPortAlreadyOpen is never added, so findData(currentPort) already comes back negative for it. One findData with a fallback to index 0 covers both cases. I will rename the slots to LoadPorts and OnPortPicked, and make EntryPort private.

For tests, I will give the combo and buttons the object names "portList", "okButton" and "cancelButton" and document them in the class comment, so the accessors can go. Tests should check four things: the port in use is preselected; the first entry is chosen when that port has gone; Run returns false with the message shown when nothing is usable; and a pick that cannot be opened gives way to the previous pick.